The size dialog has two enums that mean the same thing: one declared next to the canvas commands and one used by the dialog itself. Every call has to be translated from one to the other, and `ResizeCanvas` and `Canvas` name the same mode differently. Callers should use the single `SizeMode` enum directly, so there is one vocabulary for dialog modes and nothing to keep in sync.

Today `OpenResizeDialog` takes a `SizeDialogMode`, declared in the canvas commands header. It passes it through `ModeOf` to get the `SizeMode` that `ResizeDialog` is built with. `ModeOf` maps `NewSprite` and `ResizeCanvas` by name and sends everything else to `Scale` through a `default` branch. That branch would quietly turn any future value into Scale. The duplicate enum buys nothing. `SizeMode` already has all three modes and already drives the dialog. I could keep the UI enum and make the mapping exhaustive, but that still leaves two names per mode. So I am dropping `SizeDialogMode` and `ModeOf`, and passing `SizeMode` straight through.

Several other places have to change too. The canvas commands header needs to include `core/size_dialog.h` and change `OpenSizeDialog` to take `SizeMode`. The `OpenResizeDialog` declaration changes to match. The menu hooks become `SizeMode::Scale` and `SizeMode::Canvas`, and the New button uses `SizeMode::NewSprite`. Any other user of `SizeDialogMode` still needs a look. A test should check that each menu action opens the dialog in the matching mode, especially that "resize canvas" opens in Canvas mode.